Several source files, including the test that runs `tidepool play` on a drift spec, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some calls wrap awkwardly. Bring them into line so a formatting check passes and later changes stay free of whitespace noise.

In the PlayDrift test, the ASSERT_EQ around tp::test::ff::RunCommand splits the command string across lines and hangs the continuation far to the right. Elsewhere, groups of trailing comments in struct members and test tables are not aligned to one column, and a couple of long expressions wrap where the formatter would not put them. These are probably leftovers from hand edits made after the last formatter run. None of this changes behaviour. It is only layout that a formatter check would flag.

I'll let the formatter decide the layout rather than hand-align anything. For this call, that means breaking after the opening parenthesis of RunCommand and keeping the whole quoted command plus &out on one continuation line. The quoting, the " play " argument and the assertion are untouched. No new test is needed, because the existing tests must simply build and pass unchanged. The only thing worth pinning down is that a formatter dry run over the touched files reports nothing.